The card view of a game catalogue has two gaps. The first is that a card shows no thumbnail, even when its record holds a stored JPEG picture. Every card should show its picture scaled to a fixed size. A record with no picture or with unreadable picture bytes should show a plain white placeholder of the same size. Cards must not be editable in place. The second gap is that right-clicking a card opens the context menu but does not move the current record to the card under the mouse. That card should become current before the menu opens. "Play the game" should also be the menu's bold default action.

Today the card grid (G_C) is probably backed by a plain list model that only knows each record's name. The stored picture bytes are never decoded. The context-menu handler probably just pops PopupMenu at the cursor, so any action runs on whichever record C_Fla already had current, not on the card the user clicked. That is a real usability trap, because the menu's actions work on the current record.

I want a dedicated card model that the form exposes through cardModel(). For each row it decodes the picture and scales it to a fixed kPictureSize. When the picture is missing or fails to decode, it returns a white pixmap of the same size. A uniform size keeps the grid regular, and painting then has one path with no null pixmaps. The "garbage" case matters. Bytes that begin with a JPEG marker but are otherwise junk must not crash the decoder, and must not leave a null image that the delegate then tries to draw. The display role still returns the record name. flags() must leave out ItemIsEditable, because editing a name in the card view would bypass the record's normal save path. Decoding could be cached per row so scrolling doesn't decode over and over, but that is a detail.

For the right-click, the customContextMenuRequested handler should call indexAt(pos) on G_C. If the index is valid, it moves C_Fla to that row first and then shows PopupMenu. A click on empty space should probably leave the current record alone. Setting Menu_PlayTheGame as the default action and making its font bold tells the user what a double-click would do. I need to check whether setDefaultAction already bolds the item on every style. Setting the font explicitly makes the result predictable.

The tests build a catalogue whose records cover a real picture (a green JPEG from JpegCodec at quality 40), junk bytes, and an empty picture. They check the thumbnail size, a near-green pixel in the real picture, and white placeholders for the other two. They also check the display text, that cards are not editable, and that grabbing the grid, which forces every card to paint, succeeds. A second test emits the context-menu signal at the centre of the second card's visualRect. It then checks that the current index moves from 0 to 1, that the menu becomes visible, that "Play the game" is the default action, and that its font is bold.